Many user-visible texts, in Portuguese and in their translations, carry "%s" or "%d" slots for a device name or a count. There is no shared way to translate such a text and then fill its slots in order. A bad or unusual translation should never garble the result or be read as a printf format.

Today `Translate` only returns the translated text, or the text as written if no language is loaded. Each caller then fills the slots itself, for example by calling `replace` for "%s" on the result. That replaces every "%s" with one value. It cannot fill two different values in order. I rule out `QString::arg` because the texts use %s/%d, not %1. I rule out printf-style formatting because a translation from outside could hold "%n" or more slots than values. So I walk the text once. For each value I find the next '%' followed by 's' or 'd', append the text before it plus the value, and carry on after the slot.

Because I only search the original text and never the output, a value that holds "%s" is not expanded again. If a translation has more slots than values, the extra slots stay as written. Extra values, a lone trailing '%', and "%n" are left alone. I'll add a helper that translates and then fills, and declare both in the header, which now needs `QStringList`. Tests should pin down fill order, mixed %s/%d, a value containing "%s", fewer and more values than slots, "%n", and a trailing '%'. Callers that still use `replace` probably need a look.